When a site has no magnetic declination, the job card prints the reason in English regardless of the chosen language, and so does the sites window. The reason should follow the language in force, so that non-English users can read why the magnetic line is empty.

Right now the job card layout fills its "JobCardDeclinationNone" line with declination.Reason as it stands. That text is English prose that the magnetic model code writes, and the CLI needs it that way. The sites window has the same problem with Table.Declination.Reason. The fix is to carry the cause in structured form on TDeclination: a Why enum, plus the model name, the reader's detail and the first and last year. Then a shared helper, NoDeclinationText, can build the sentence from language constants. I will declare the helper in uPointingCells.h and include that header here, so the card and the window produce the same wording instead of each keeping its own switch.

For TNoDeclination::None, or any case the switch misses, the helper falls back to Reason. That keeps older producers readable. The years should print with one decimal. The magnetic model reader probably needs to fill Name, Why and Detail so the values reach TDeclination, and the language files need the new Pointing* keys. A test should check each Why value against its rendered text, plus the Reason fallback.